On a table-type recordset, reading a field and checking whether the current row still exists each build and prepare a fresh SQL statement every time. Walking a large table and reading several fields per row therefore means re-preparing the same row-by-rowid queries again and again. That is wasted work in the commonest read path. Reads should reuse their work across calls and stay just as correct: a deleted record is still reported as deleted, the cache still refreshes after writes, and no read transaction is left open on the file between reads.

Right now `Recordset::field` builds a column list from `r.columns`, concatenates a SELECT by rowid, and constructs a `Stmt` on every cache miss. A miss happens on every new row and after every write generation. `RecordsetImpl::rowExists` does the same with a `SELECT 1 ... WHERE rowid = ?` each time it is called, and it is probably called while moving to the nearest row that still exists. The statement text never changes for a given recordset, so this is pure re-preparation cost. `insertStmt` already shows the pattern this code uses for statements that are prepared once and kept on the impl. It is let go in `release()`.

I'll keep two more statements on `RecordsetImpl`, `rowStmt` and `existsStmt`. Both are mutable, because `rowExists` is const and `field` works through a const recordset. Both are prepared lazily at first use. The catch is that a kept SQLite statement that has stepped but not been reset holds a read transaction. That would leave the file locked against writers between reads, or pin an old snapshot. `field` can also leave through `fail(err::RecordDeleted, ...)`, so a manual reset at the end is not enough. I'll write a small RAII helper in an anonymous namespace. It takes the kept pointer, the db and a callable that yields the SQL. It prepares only if the slot is empty, so the column list is built only once, and it resets in its destructor on every exit path, including the throw. Passing the SQL as a lambda instead of a string keeps the string building off the hot path.

Rebinding parameter 1 on a reset statement overwrites the old binding, so not clearing the bindings is fine. The columns and the table are fixed for the recordset's life, so the cached SQL stays valid. I should still check whether anything can change `r.columns` or rename the table after first use. `release()` has to reset both new statements alongside `insertStmt` and `cursor`, so that closing the recordset or its database finalizes them.

Tests should check several things. Reading fields across many rows returns the right values. Reading after a delete still fails with RecordDeleted, and a following read of another row still works, which shows the reset ran after the throw. A write through another connection or statement after a read is not blocked by a lingering read transaction. Closing the database after field reads succeeds without unfinalized-statement errors. An update made after a read is seen on the next read.